Leftover-copy cleanup deletes any path that state.json lists as a leftover copy, provided the file there matches the recorded identity. An edited state.json could therefore point it at a user's file. Only files that the service itself named and created should ever be removed. Separately, a running elevated instance should not be mistaken for gone just because a non-elevated process cannot open it.

In RemoveLeftoverCopies, each recorded copy whose owner no longer runs goes straight to DeleteOwned with Compare::File. That check only confirms the file is the same one recorded. If someone writes a claim naming the user's own file into state.json, the identity can match and the user's file is removed. The service only ever creates copies under names from UniqueNameBeside: the path, a dot, a braced guid, then ".tmp". So before deleting I check the name's form with a new IsUniqueNameBeside. It looks for the ".tmp" tail, the dot, and a 38-character guid that IIDFromString accepts. A name of any other form is treated as Deletion::NotOurs, and the existing branch then handles it as not ours. Checking identity alone is not enough, because identity is also what a planted claim can copy.

StillRunning currently returns false whenever OpenProcess fails. A non-elevated run cannot open an elevated instance's process, so it fails and the live instance's copies look abandoned. I treat ERROR_ACCESS_DENIED as still running and keep other failures as gone. A test should write a claim naming a user file into state.json and check that the file stays intact and no record is written.